The loopback server does not handle peers that stall well. At the connection cap it keeps connections that once brought a request and drops only the others. It should instead drop whichever connection has waited longest for its next request. A peer that stops reading its answer or stops sending its body gets an orderly close, so it is not told at once and its unread answer stays queued. An HTTP/1.0 streamed answer that breaks off looks complete. A request whose transfer coding does not end in chunked must get a 400, and its connection must end.

Today, when a connection goes back to waiting for a head, the server puts it in `Group::known` or `Group::fresh` depending on `brought_request`. Eviction then favours keeping connections that have already sent something. The existing test pins that: a regular connection asks twice and is expected to survive 50 idle ones. I want one group, `Group::waiting`, ordered by `stalled_since`, so the connection idle longest gives way whatever its history. The test flips to match. The earliest connection is served once, then 50 idle connections arrive and a newcomer is served. A read on the earliest must now end with an error. The socket bound relaxes to `kCap + 2`, because the listener is counted plus one connection that was ended to make room but is not yet closed.

The harder part is how a connection ends. `close` calls `shutdown(shutdown_both)` and then closes the socket. For a peer that never reads its answer, the FIN queues behind bytes that cannot be delivered. The peer does not learn it was dropped, and the kernel holds that data. For these cases I want an abortive close. I set zero linger before closing so the kernel sends a reset and discards what is queued. I would rather do this than add a second timer or a forced shutdown of the write side, because it fixes both the delay and the held memory in one place. `close` takes an ending, orderly by default, so existing callers keep their behaviour.

Ordering inside `close` matters. `book.closing` must run before the descriptor is touched, so that no other shard's eviction can drop the same connection while its fd is being closed. I keep the `accept_waiting` resume decision from that call and post it afterwards.

HTTP/1.0 has no chunked framing, so a body without a length ends when the connection does. If the stream's writer fails partway, an orderly close tells the client the body is whole. That ending must become a reset too. Whole answers must still end in order, so the test checks both: `/whole` ends with "first second" and no `ECONNRESET`, while `/cut` ends with "first " and a reset.

For transfer coding, a request whose final coding is not chunked leaves its body length unknown. Its bytes could be read as the next request, or a `Content-Length` beside it could frame a body its sender did not mean. The test covers gzip alone with a pipelined request after it, gzip with a length, and "chunked, gzip". Each must get exactly one 400 and a closed connection, and the handler must never run. "gzip, chunked" must still be decoded, so the body reaches the handler as "abcd". Where the parser decides this still needs a look.

The reset test must observe the peer's side directly, so it reads `TCP_INFO` and waits for `TCP_CLOSE`. It covers three cases: a 1 GiB sparse memfd file answer never read, a streamed answer never read, and a POST body that stops after five of ten bytes. The file is sized far past any socket buffer so the send really stalls. Short gap, body and rate-grace deadlines of 300ms keep the test fast, and `quick_handler` is set.